Describing a set of start locations gets slow as the number of starts grows, because every start's nearest rival is found by measuring it against every other start. The report should give the same nearest-rival distances as before, including zero for two starts on one tile, wrap-around across the map edges and -1 for a lone start, at a cost that grows with the map rather than with the square of the start count. Radius and weight checks should also be usable without the player options. The spread should be printable as a percentage with two decimals that comes out identically on every build.

Today `describeStarts` finds each start's `nearestRival` with a double loop over the starts, calling `torus.distance` for every ordered pair. It then calls `territoryOwners`, which runs a multi-source breadth-first search over the hex torus. That search already fills an `owner` and a `distance` array for every tile, but it hands back only `owner` and throws the distances away. With a few hundred starts the pairwise loop is the quadratic part, and the map gets searched once just for territory.

My plan is to move the search into a helper that returns both arrays, with `territoryOwners` reduced to a thin wrapper so its callers see no difference. `describeStarts` then runs the search once and uses it for territory and for rivals. For rivals I make one pass over the map. For every tile t and each of its torus neighbours u with a different owner, I offer distance[t] + 1 + distance[u] to t's owner and keep the smallest offer. Each offer is the length of a real walk from one start to another, so it is never below the true rival distance. Take a shortest path from a start to its nearest rival, and look at the last tile it owns before stepping onto a tile it does not own. The offer at that step is no longer than the path. So the minimum is exact. Pairs get visited from both sides, which covers both owners. Starting one search per start would cost starts times tiles, which is worse than the pairwise loop, so it is not an option.

The argument assumes each start owns its own tile, and that fails when two starts share a tile: only the first-ranked one keeps it. So before the boundary pass I check each start's tile. If the keeper is not that start, I offer 0 to both the start and the keeper. A single start has no boundary at all and stays at -1, the same as the old loop. Wrap-around comes for free because `torus.neighbours` already wraps, so starts at opposite corners meet across the edge. The sums stay tiny next to int32.

Since `describeStarts` no longer needs a `HexTorus` of its own, it can take width and height from `mapWidth()` and `mapHeight()`. The territory sum then reads `nearest.owner` directly instead of calling `territoryOwners` a second time.

Two smaller pieces go in alongside. First, the radius and weight checks move out of `checkPlayersOptions` into a function of their own, so that code which only measures land can validate those two without making up player options. `checkPlayersOptions` calls it, keeping the same messages. Second, `Spread` gets a two-decimal percentage built from whole numbers: hundredths = (20000·difference + maximum) / (2·maximum), which rounds half up, or 0 when maximum is not positive. The result is split into a whole part and a fraction, with the fraction padded with a leading zero when it is a single digit. This avoids floating-point formatting that could differ between builds.

For tests, a crowded small map with many random starts should have every `nearestRival` checked against a brute-force pairwise minimum. The set should include a duplicated start, which must get 0, and a pair at opposite corners, which must get 1. The test should also check that territory still adds up to the whole map and that one of the doubled pair owns nothing, and that a lone start reports -1. A table of spreads should check the exact text, including "0.00" for an empty spread, "66.67" for half-up rounding, "0.50", and "100.00".